A colour scheme file that starts with two UTF-8 byte order marks loses the second one on load. Only the file's own mark should be dropped. A further mark is a real character of the first line (a zero-width no-break space), and the editor keeps it. The entry should hold it, so that saving an unchanged list writes the same bytes back.

Today `parseSchemeBytes` strips the file's own three-byte mark and notes it in `source.byteOrderMark`. It then hands the remaining body to `platform::decodeText`. That function runs its own mark detection, sees the second mark at the start of the body as the file's mark, and drops it. The first entry comes out without its U+FEFF, so it no longer matches the raw first line from `splitLines(view)`. `decodeText` itself is being fixed so that after its own mark it keeps a further one, using a `QStringDecoder` with `ConvertInitialBom` instead of `QString::fromUtf8`. That fix does not help here, though: with the file's mark already stripped, the body's leading mark is the only one `decodeText` sees, and it still drops it.

So I decode the body myself. When `fileEncoding` reports UTF-8, I use a UTF-8 decoder with `ConvertInitialBom` so the leading mark survives as a character. Otherwise I fall back to `decodeText` for the windows-1251 path. The view goes straight in, which avoids one copy. Tests should cover two marks before "ff0000", where the entry starts with U+FEFF. They should also cover a file holding only two marks, which gives a single U+FEFF entry that saves back as both marks plus CRLF.